When initWithRequest cannot set up a download, it tells the delegate and returns a failure, but the UrlDownload object stays stuck afterwards. Calling it again should be allowed to try again, and the header comment should promise that.

Today initWithRequest stores the request in m_request before any setup is done. When setup is not ready, it calls fail() with an Unknown error and returns, but m_request stays set. The guard against a second download probably looks at m_request, so a retry is rejected as "made already" even though nothing was ever started. A retry could also run into leftover end state: fail() probably marks the download as ended, and m_ended is never cleared on a fresh call.

I will reset m_request on the not-ready path and set m_ended back to false next to where m_request is assigned. I prefer this to adding a separate "attempted" flag, because m_request already means "a download exists". The delegate is still told about the failed attempt. The header comment for initWithRequest needs to say that a later call may try again.

A test should check that:
- a setup failure reaches the delegate, and a second call can then start a download that reports normally;
- a call made after a successful start still fails and leaves the first download alone.